The in-call chat stalls the interface when someone sends a very long line or uses a very long name. Each message is inserted, decorated and laid out in full, however big it is. The transcript document also keeps an undo history of every line it ever appended and every trim off its front, so memory grows for the whole call even though only the last part of the transcript is kept. A line or name longer than the room the transcript makes for one should be shortened before it is shown. The transcript should not build an undo history, so a long call stays responsive and its memory stays bounded.

Today processAdminMessage and showLine build stack QTextDocuments and insert the raw text and sender name, with no limit on length. In showLine the body goes through decorator_, which probably scans for links and emoticons, before it is copied as a fragment into the line and appended. The transcript_ document is a plain QTextDocument with undo and redo on by default. Every append and every cut back to kKeptCharacters therefore becomes an undo step that holds the removed text. The trim limits what is visible, but the undo history keeps all of it, and an oversized line costs its full length in decoration and layout.

I want a bound that follows from the trim itself. The transcript is cut back to kKeptCharacters once it passes kTrimThreshold, so the room the cut leaves for one line is kTrimThreshold minus kKeptCharacters. I name that kMaxLineCharacters and apply it to the body, to the name before it goes into the "%1: " prefix, and to admin text. I cut with orvoutils::truncateToLength rather than rejecting the line, so the start of the message still shows. The cut happens before decorator_ runs, so the decorator never sees the full input. The name and the body are each capped on their own, so a line as a whole can still run to about twice the cap. That is acceptable, because each part is bounded.

For undo, I turn it off on transcript_ in the constructor. I also add a small static helper, newDocument, that returns a heap QTextDocument with undo off. The per-line documents then never record steps either, and the three places that build them share one factory. The community chat's ChatTranscript gets the same treatment in parallel: its newLine turns off undo, and its kept helper applies the same kind of cap. Its transcript is owned elsewhere, so it turns off undo at append time, and only if undo is still enabled.

Tests should pin down several things. A line longer than kMaxLineCharacters ends up in the transcript at that length. A long name is capped. The transcript reports isUndoRedoEnabled false. Feeding many huge lines through a relayed call must not keep the interface thread busy for long stretches. That last check is best measured in thread processor time between ticks of a timer, so a loaded machine does not skew it.